Saving settings and records is not durable today. When the program says a file is saved, the bytes may still sit in the system's cache, so a power cut right after a save can lose them or leave the file empty. When a file is replaced through a scratch copy, the new file also loses the old one's permissions and ownership. A read-only file becomes writable, and a player's file can end up owned by whoever ran the program. Saved data should survive a crash, a failure to flush it should be reported as an I/O error, and replaced files should keep their mode and, where allowed, their owner.

Right now `replaceFile` calls `writeWhole` and returns on the in-place path. On the `QSaveFile` path it writes, commits, and stops there. Nothing forces the data to disk. The commit's rename is also not flushed in the folder, so after a crash the folder may still point at the old file or at a truncated one. `appendToFile` likewise counts a successful `flush()` as success, and that only empties Qt's buffer. On top of this, `QSaveFile` creates a fresh file with default permissions and the caller's ownership, so the mode and owner of the file being replaced are dropped.

My plan is to fsync the written handle before claiming success. A failure there becomes `ErrorNumber::DeviceIo` carrying the real errno. On the scratch path I cancel the write so the old file stays intact, and I fold this into the branch that already handles the planned rename fault. After the commit, and after an append that created the file, I fsync the containing folder. That folder fsync is best effort, because some file systems refuse it and the file is already in place. Before the sync I copy the old file's mode onto the scratch copy with fchmod, and its owner and group with fchown. When a non-root process cannot change the owner, it falls back to changing only the group.

The fault machinery needs a new `syncFails` flag so tests can make the sync fail with EIO. The fault matrix in the test file gets a row for it, and I set that flag alongside the others. The other test that builds a `WriteFaults` with positional fields has to grow a fifth value; it probably belongs in the randomized fault rolls. I also want a test that chmods a file to 0604 and chowns it, using 4321 under root and the current user otherwise. It should then replace the file and check the new contents, the mode and the owner.